Meshes go through the detail system, which picks a coarser level by on-screen size. Every triangle of a mesh is still drawn, including those facing away from the eye. For a closed mesh seen from outside, those hidden faces can never show where the depth test decides. A software rasteriser still has to set each one up, so it does about twice the work it needs to. The system should report, per draw, which winding a back end may cull. It should report none when the mesh is open or wound inconsistently, when the eye is inside, or when the near plane could cut the mesh.

Today `MeshDetail::Choose` takes the world matrix and returns only an int level. The view state it uses comes from `SetDetailViewport`, `SetDetailEye` and `SetDetailProjection(xScale, yScale)`. That state holds the eye and pixels-at-unit-distance but nothing about the near plane. Nothing tells a back end whether culling is allowed, so it draws with whatever cull mode the caller set. With no cull mode set, every back face gets rasterised. To fix that, `Choose` needs to return more than a level. I'll make it return a small `DetailChoice` carrying the level plus a `CullMode hidden`, with `CULL_NONE` as the default. This breaks every caller of `Choose`. In this test file that is `LevelAt`, which now reads `.level`. The back ends that call `Choose` need a look as well.

Culling is only correct when three conditions hold: the surface is closed, it is consistently wound, and the eye is outside it with nothing clipped away. Closedness I decide once per level, in `Build`, with a `ClosedWinding` helper. It counts each undirected edge, +1 one way and −1 the other, and requires every count to be zero. The sign of the summed signed volume then gives +1 or −1. The subtle part is seams. Real meshes split vertices for UVs and normals, and a sphere's poles come from sines and cosines that differ in the last bits. So I weld positions to a grid of one millionth of the mesh's size before counting edges. A level whose winding differs from the mesh's own winding gets 0, because simplification might open a hole.

For the view side, I considered just testing whether the eye lies inside the bounding sphere. But a near plane can slice a mesh even when the eye is outside it. Through that slice the inside is visible, and culled back faces would then leave holes. So `SetDetailProjection` gains a `zNear` argument and stores how far the near plane's corners reach from the eye. That distance is |zNear|·sqrt(1 + 1/xScale² + 1/yScale²). `Choose` can then refuse culling whenever the sphere comes within that reach of the eye. Every caller of `SetDetailProjection` must pass the near distance, including both existing tests here, which use 0.01. The world matrix can mirror the mesh. A negative determinant flips screen winding, so the reported mode flips as well.

Culling also only applies once levels are built, and so only for data that has stayed unchanged for a draw. An animation rewriting vertices every frame gets no windings and must report `CULL_NONE`. `Drop` therefore has to clear `windings` along with the levels.

Tests should fix `ClosedWinding` on a cube made of six separately indexed faces, with each corner as three distinct vertices. That cube should give 1. Swapping every triangle's second and third index should give −1. One flipped face, one dropped face, or an empty index list should each give 0.

For `Choose`, using a ball of unknown orientation, I first derive the expected mode from its first face's normal. Then I check that it reports none with no view, and none on the first draw after the data is set. On later draws at distance 10 it should report the away winding, and the opposite one when mirrored. At 1.4 it should still cull. At 1.25, where the near plane's 0.29 reach could touch the unit ball, it should not, nor at 0.5 with the eye inside the bounds. A ball missing one triangle must never cull. A back-end test should confirm that culling changes no pixels.